The sources in this part of the nyx library are laid out by hand and don't agree with each other. Some trailing comments, including namespace closers, have one space before `//` and others have two. Some long expressions and `throw` messages run past the line width. Short loops are written on one line in some places and broken across lines in others. The exception classes in the header are each crammed onto a single line. I'd like the code reformatted into one consistent style so that future changes show real edits and not whitespace noise. Behaviour must not change.

In this file nearly everything is already consistent. The exceptions are a few spots that break the project's formatting rules. The TMetaClass constructor's member-initializer list wraps early, so the first line stops before FNewComponent and is shorter than it needs to be. Both namespace-closing comments have a single space before `//`. The trim lambda inside StringToSet puts each `while` loop and its body on one line. The EPropertyError message in StringToSet is concatenated across a break in an awkward place. None of this is a bug, but it doesn't match the other files, and any tool pass over the tree would keep flagging it.

Doing this by hand is the wrong fix, because the same drift shows up elsewhere. The colour conversion code has an overlong `snprintf` and a very long error message. The TFont and TComponent metaclass tables are indented oddly. There are one-space comments in the component code, and the exception header has one-line class bodies. The plan is to run one formatting pass over all of them with the shared configuration. That pass uses a two-space gap before trailing comments and a roughly 100-column limit. It refills initializer lists and always puts loop bodies on their own line. The result is what a formatter would produce, not my own judgement, so later runs won't churn the same lines again.

This is whitespace only. The logic of StringToSet must stay exactly as it is: trimming spaces and tabs, splitting on commas, looking up each item with IndexOf, and throwing EPropertyError with the same text when a member is unknown. The initialization order in TMetaClass must not change either. The existing tests should pass unchanged. The check worth making is that each rewritten file's token stream, with whitespace and comment spacing ignored, is identical to the old one. It's also worth confirming that the error strings keep their exact wording after being re-split, since a concatenation boundary is where text could silently change.